Callers can call the error-query functions (whether an error is set, the error state, the formatted error string) and throw away the result without any compiler warning. Such a call does nothing useful and usually hides a bug. The compiler should flag these discarded results, the same way it should for other pure getters across the codebase.

Right now rcutils_error_is_set, rcutils_get_error_state and rcutils_get_error_string are plain declarations. None of them has side effects. Calling one and ignoring the return value is always a mistake, often a leftover where someone meant to log or check the error. The project already has a warn-unused annotation in rcutils/macros.h, so I will put RCUTILS_WARN_UNUSED on these three and include that header. That is better than writing compiler-specific attributes here. rcutils_set_error_state and the clear function return nothing, so they stay as they are.

I am applying the same treatment to the allocator getters and the time_now functions, since the allocator getters are pure getters and ignoring the time_now functions' rcutils_ret_t hides failures. I am also applying it to add_on_set_parameters_callback, because the callback lives only as long as the returned handle. Existing callers that drop these results will now warn, and probably break -Werror builds, so they need a look. A test should build a caller that discards a result and confirm that it warns.